The unarchive paths for API messages and replies cap input size with their own checks on the raw byte count before decoding. The cap should be enforced by the unarchiver itself, so every decode path applies the same limit and an oversized archive still fails cleanly.

Right now VelmoraMessageParse::unarchive compares data.size() against kMaxArchiveSize and returns nullptr early. Only then does it build a KeyedUnarchiver over the data with VelmoraApiArchiveClasses(). The reply-reading code does the same kind of check against OpenApi::kMaxReplySize. So the limit lives beside each call site, outside the decoder. That is easy to forget on a new path, and it means the limit and the decoding are configured in two separate places.

My plan is to drop the manual size check and pass the limit into the unarchiver as limits with maxBytes set to kMaxArchiveSize. An oversized archive should then show up through coder.error(), so the existing `if (coder.error()) return nullptr;` still yields nullptr. I still need to check that the unarchiver enforces maxBytes before it does any real decoding work, and that an over-limit input sets the error instead of returning a partial object. A test should feed an archive just over kMaxArchiveSize and confirm unarchive returns nullptr, and feed one at the limit and confirm it still decodes.